Large JSON bodies get no syntax colouring. Past a fixed size limit the highlighter gives up and the whole text appears in one plain colour. Under that limit, a long body waits for a single background pass over the entire text before any colour appears, even in the part the user is looking at. If a new body arrives while an older one is still being coloured, the older pass keeps running. Huge texts should be coloured to their very end. The part on screen should get its colours first. A newer text should end any older colouring work promptly, so only its own result ever lands.

Today `CodeTextView::recolor` colours a text at or below `SyncColoringLimit` on the spot. Anything longer goes to `BackgroundWork::run`, which calls `JSONHighlighter::attributed` on a copy of the whole text. The result is taken only if its generation is still the newest. Two things hurt with big bodies. `attributed` returns a single uncoloured run once the text passes `JSONHighlighter::SizeLimit`, so huge responses are never coloured at all. Below that limit, nothing is coloured until the full pass finishes. A superseded pass is also never told to stop; its result is simply thrown away when it arrives.

The highlighter needs to accept a range and a stop flag, something like `runs(text, from, to, dark, stop)`. It should colour to the end with no size cap and check the flag as it goes. The view then starts two jobs that share one `std::shared_ptr<std::atomic<bool>>`. One colours only the span in view and the other colours the whole text. `recolor` sets the old flag before starting new work, and the destructor sets it too, so an abandoned pass ends at its next look at the flag. I am keeping the generation check alongside the flag. A job that is already past its last look can still deliver, and the generation is what rejects that result. The visible-part result must also be ignored once the whole result has landed, because otherwise a late small job would overwrite full colours. For that reason `m_runsValid` becomes `m_runsWhole`, which is set only when the whole text is coloured, either on the spot or by the whole-text job.

The span comes from `visibleRegion()` mapped through the wrap to line indexes. It has to start at a line start, because colouring from mid-token would misread the text. Pretty-printed JSON rarely carries a token across a newline, so starting at a line gives the same tokens the whole pass gives. The span also needs a cap, `VisiblePartLimit`, so a very wide or tall view cannot make the "quick" job as slow as the full pass. When the view is hidden or narrower than a character, the span falls back to the whole text.

The view test should build a text over 2 MiB of pretty-printed objects. It puts the view in a `QScrollArea` and shows it with a tiny text first. Then it sets a half-length text followed at once by the full one, so the first pass is outdated immediately. After scrolling to the middle, `visibleSpan()` should start in the middle half of the text, right after a newline. Its length should be at least about a screenful of lines at roughly 20 characters each, and at most `VisiblePartLimit`.

After waiting on `colored()` with `testsupport::waitFor`, `coloringFinished` should have fired exactly once. The runs should reach `huge.size()`, and the `"tail"` key near the end should carry the key colour. Those checks prove the newest text was coloured to its end and the outdated pass contributed nothing. The test needs the `QApplication`, `QScrollArea` and `QScrollBar` includes, the test support header, and `<algorithm>` for `std::find_if`.